Importing a CSV with many person names is slow when the collection already holds many persons. Each name not asked before is checked against every person in turn, and each new person's place in the ordered list is found the same way, so the cost grows with names times persons. Name lookup during import should be fast for large lists. The answers must stay exactly what they are now: the same spelling and comma form, the same pseudonym handling, the same choice when several persons match, and new persons inserted at the same place in the list.

Today PersonNames::operator() keeps a per-text answer cache and clears it when the size of m_db.persons differs from m_known. For every text it has not seen, it calls m_db.personFromText. That function walks the whole persons list. For each person it compares "First Last" with the text's name, then the pseudonym with the text's name, then "Last,First" with the text's sort name, all case-insensitively. If nothing matches, it walks the list again to find where the new person goes in order. The cache only helps with repeated texts. An import of many distinct names against a large list is therefore quadratic, and that is the cost I want to remove.

My plan is to keep personFromText as the reference and make PersonNames reproduce its answer from an index. To share its logic rather than copy it, CCollectionDB gets static pieces: readPersonText, personName, personSortName and personNamed. The last one is exactly the per-person check from the loop. PersonNames then snapshots the persons into m_people and fills a QMultiHash from tagged, case-folded keys to slots. The tags are 'n' for "First Last", 'p' for the pseudonym (only when it is not empty) and 's' for "Last,First". A text is looked up under 'n' and 'p' with its name and under 's' with its sort name. Each hit is confirmed with personNamed, so the hash only narrows the candidates and never decides a match on its own.

The folding has to agree with QString::compare with Qt::CaseInsensitive. Two texts that compare equal must produce the same key, or a match would be missed. I fold per code point with simple case folding and join surrogate pairs so non-BMP letters fold correctly. A false collision would do no harm, because personNamed filters it out.

Order is the subtle part. personFromText returns the first person in the list that matches, and the hash does not know list order. When the confirmed candidates all give the same answer, that answer is right wherever they sit. When they give different answers, for example one person matching by pseudonym and another by name, I fall back to the walk. A blank text still returns empty before any lookup.

For a new person, I keep m_sortNames in list order and insert with std::upper_bound under a case-insensitive compare, so the new name lands after every entry equal to it or before it. I still need to check that this matches the placing loop in personFromText exactly, including how it treats ties. If the list is not ordered, a binary search would be wrong, so I let personFromText place the person and then reindex. When I insert the person myself, I put it into m_db.persons at that place, into m_sortNames at the same place, and append it to m_people with its own slot. Slots are positions in the snapshot, not in the list, so the insert does not shift them. Then m_known is updated so the next call does not rebuild the index or clear the answers. The separate m_known update after the cache insert goes away, because find now keeps it current.

Tests should compare PersonNames against personFromText on the same lists and check both the answer and the resulting persons list. Cases to cover: case-different spellings, comma and non-comma texts, a pseudonym that clashes with another person's name, duplicate persons, names outside the BMP, ties in sort name at the insertion point, an unordered list, and a list changed from outside between calls.